When the plug-in is fully dry, the first block after prepare still ramps the dry/wet mix from an earlier value. So the opening samples are not the unchanged input. This is true whether a host sets values before prepare or restores them after it, as LV2 does. The mix should start at the current value from the very first sample, with no ramp.

In the EngineHost test, fully dry output with Drive at 1.0 is asserted to match the sine only from block 2 on. The early return exists because the block after prepare ramps the mix. The processor already takes the input gain and drive at the first block through startFromCurrentValues, so they start at their values. In processSlice, though, the dry/wet mixer still calls setMix, which glides from whatever value the mixer held. I will have that first slice jump the mixer straight to the mirrored dryWet value when startFromCurrentValues is set, and use setMix afterwards. That makes all three values behave alike, which is what the prepareToPlay comment claims.

For the test, I will drop the block < 2 skip and check every sample of all 8 blocks against sineAt within 1e-5. Values set after prepare arrive with the first block, so they must hold from sample 0. The Pipeline tests should cover values set both before and after prepare, following an earlier run at other values. They should also stop skipping block 0 for the extra channels.